The sample workspace generator gives us securities, price histories and a portfolio, but nothing to try the data conversion with. Someone who opens the sample and goes to the data conversion screen has no quote file and no format to run, so they have to write a vendor file by hand and set up a conversion format before they see anything happen. The generator should also produce a small daily quote file covering the trading day after the generated histories end, plus a ready-made conversion format that reads it. That way the conversion can be run straight away on the sample.

Right now the generator writes the TTRC prices, the securities with their generated price files, the portfolio records and the settings, and then prints a summary. The data conversion path is now reachable from the main menu, but nothing it could use exists in the sample workspace. The fix is to write a quote file and a conversion format at the end of main, after settings are saved and before the summary. If writing fails, that should go through the same fail path as the other steps.

The date should be the first weekday after the latest history day. That makes the quotes new data that follows the stored records instead of overwriting them. The days list may not be sorted, so I take its maximum with std::max_element rather than trusting its last element. Then I convert that stored date with StoredTextToDate, add one day, and keep adding while dayOfWeek is above 5 so Saturday and Sunday are skipped. Holidays are ignored. For each security I open its price database, skip it if it holds no records, and build the new close from the last record's close times 1.01, rounded to cents. High and low sit 1% above and below that close, and volume is the last volume plus 1000. That keeps the row believable and next to the existing series.

The file gets a header line, comma-separated fields and CRLF line endings, since that is what vendor files usually look like. The date is written with DisplayDateText, which should be MM-DD-YYYY. The format record has to agree with the file: comma layout, DateForm 2 for MM-DD-YYYY, one line to skip for the header, six field rows, volume divisor 1, summary on, and FieldMap entries "Field 1" through "Field 6" in file order. I give it the description "Sample Daily Quotes", the kind tag kConversionKindTag and the file path, and insert it into the TConvDataBase at ConvertDatPath. I still need to check that the FieldMap names and the numeric codes for Layout and DateForm are the ones the conversion code actually matches on. I also need to check whether DateForm 2 really is MM-DD-YYYY in that enumeration, because if it is not, the converter will reject every line.

Re-running the generator on the same workspace may insert a second "Sample Daily Quotes" record. I should check whether the generator clears the workspace first or whether the conversion database refuses duplicate descriptions. The function returns -1 when the file cannot be opened or is only partly written. It returns the number of quote lines otherwise, so zero lines still counts as success.

A test should generate a workspace and then check several things. The quote file should exist with one line per security that has prices, plus the header. Its date should be a weekday strictly after the last history day. There should be exactly one conversion format with that description. Ideally, running that format should add exactly one new record to each price file, with the expected close.